When the grid is zoomed, sizing a column to its widest cell or a row to its tallest cell does not account for the zoom. The cells are painted in a larger font, so a column or row fitted this way can come out too small for the text it shows. This should hold for plain text, wide (Unicode) text and text with markup tags. SizeToWidth and SizeToHeight should measure in the font the cells are actually painted with, including the zoom. AutoSizeCells should keep measuring without the zoom.

SizeToWidth and SizeToHeight fit a column or row to its content by measuring each cell's text on the grid canvas. Painting adds the zoom to the font size, but the sizing probably sets the canvas to the grid font at its stored size. The measured extent would then match zoom 0, and a zoomed grid gets columns and rows that clip their text. The fix is to have these two sizing paths take the same font the painter uses, with the zoom added. I need to check each measuring branch: plain, wide and marked-up cells may be measured in separate places. Each of them has to apply the zoom, or one cell kind will still size to the unzoomed font.

I am not folding the zoom into a shared measuring helper that everything calls, because AutoSizeCells has to stay independent of the zoom. So the zoom goes in at the SizeToWidth and SizeToHeight level, not in the common text measurement. Before relying on this I still need to confirm which call sites reach the shared code.

The test should cover all three cell kinds in one loop, each starting from a fresh SetUp. For each kind it sizes column 4 and row 3 at zoom 0, zooms by 6, sizes again, and expects clear growth: more than 20 in width and more than 4 in height. For the plain case it should pin exact values, measuring with the canvas font set to the grid font plus 6:
- width equals 2*(line width + 1), plus the text width, plus 3 times the x offset;
- height equals 2*line width, plus TextHeight("hg"), plus 3 times the y offset.

Finally, it should shrink the column, call AutoSizeCells(false, 0, 0), and expect the zoom-0 width less 2*(line width + 1). That shows AutoSizeCells still ignores the zoom.